Over a long link, a frame that is waiting on the other end's controls often gives up its whole pass, even when those controls are only a few milliseconds late. The two ends also start a stretch out of step. The result is lost frames and a duel that stutters. The link should let the duel wait briefly for incoming data, and it should let the duel see the round-trip time so both ends can start together.

DuelLink today only offers Service, which takes whatever the wire already holds and never blocks. So when the linked duel is held up by the other end's controls, all it can do is give up the pass and try again next frame. I want a way to sleep until a datagram arrives or a timeout expires. Polling Service in a loop would burn the CPU. A fixed SDL delay would either oversleep past the packet's arrival or wake up too early. Waiting on the host's socket with enet_socket_wait for receive does exactly what I need. The datagram it waits for is then picked up by Service as usual. If there is no host, the wait simply returns.

The duel also needs ENet's smoothed roundTripTime. The end that is told to go will delay its first frame by half a round trip, capped, so that both ends play that first frame together. With no peer it should return 0, which means no offset. A test should pin down that the wait returns early when a packet arrives and returns at the timeout when none does, and that the round-trip time is 0 when disconnected.